When a wave at the target makes the ring fill or empty, but the picture under it isn't redrawn, the window does not redraw the ring, so its growth stays invisible until something else changes there. A step that changes the ring's fill should report the ring's area as a changed part.

Today followWave returns the full output rectangle when frameSeen reports the wave is complete, and calls goOn. Otherwise it returns an empty rect, including when motion is null. frameSeen can still change the ring's fill without finishing, and nothing reports that, so a window that redraws only changed parts skips the ring. I'll keep the early return for a null motion. I'll read m_wave.fill() before frameSeen, and if the fill differs afterwards I'll return the ring's area clipped to the output size. If the fill is unchanged, the result stays empty.

The area has to match exactly what the renderer paints, soft edge included. So I'll move the pixel-box arithmetic from SceneRenderer::waveTargetArea into a static WaveTarget helper that both use, placed with placeOn(). A test should wave at the target once, check that fill rose above zero, and expect that clipped rectangle among changedParts().